Rows written to the crash journal are only forced to disk when another row arrives a second or more after the last sync. The last rows of a burst can stay unsynced indefinitely if lookups stop. They should reach the disk shortly after being written, whether or not another row follows.

Right now RowJournal::append writes the row and then calls fdatasync only if at least a second has passed since m_lastSync. That throttle is reasonable during a burst. The trouble is that nothing ever comes back for rows appended inside that window. If the burst ends, those last rows sit in the page cache until some later append happens to cross the one-second mark. A crash in that gap loses exactly the rows the journal exists to protect.

Syncing on every append would defeat the throttle, so I'd keep it and add a catch-up. The journal tracks whether it is behind, and a syncIfBehind method syncs only when there are unsynced rows and the fd is valid, so a failed open stays silent. In TForm1, a single-shot one-second timer starts after each append if it is not already running. Its handler calls syncIfBehind, and if append already synced in the meantime, that call does nothing. A test should check three things: a lone append is synced about a second later, a second sync call on a journal that is not behind does nothing, and a journal with no open file never calls fdatasync.